The new side menu needs a picture for its entries, but the icon generator produces no such image. The app expects an overflow-style "more" icon in its OS icon assets, and without it the sidebar entries would show nothing. Please have the generator produce it.

The generator draws each icon with a small painter function on a 64-unit canvas; search and previous are examples. In main, writeIcon turns each function into a named PNG in the output directory, and the results are combined in ok. The new side menu code builds its entries from assets/osicons/ic_overflow_more.png. Nothing here writes that file today, so I add a painter for it and register it next to the other icons.

The shape is three dots in one column. The clearest way is to widen the current pen to 9.0 and draw points at x 32 and y 16, 32 and 48. I keep the pen's colour and cap and change only its width. I pass bothBars, the same grey as search and previous, because the sidebar can appear in either theme and one neutral grey avoids making separate light and dark files. Probably a round cap is set elsewhere so the points come out as dots; I still need to check that. A check should confirm that the PNG exists, is named exactly as the side menu expects, and shows three separate dots.